A saved segment program keeps only each segment's fluid flow, so when it is opened again the pump command is chosen anew, even if the command used at save time would still be right. Segment names also cannot contain commas or double quotes. The program file should keep the pump command chosen for each segment and allow free-text comments, while files in the old five-column form still open as before. Segments that carry no stored command must behave exactly as they do today.

Today TProgramSegment holds the name, hours, the gas A and gas B flows, the fluid flow and the 1-based file line. The segment tests build segments with six-member brace initialisers such as {"first", 0.5, 1500, 20000, 0, 2} and pass them to AddProgramSegment. To let a program carry its pump command, I am adding a PumpCommand string as the last member of the struct. An empty value means "choose the command from Fluid_ugpm", which is how every segment works now. The parser will fill it from a pump_command column and refuse any command the pump speed function would not produce.

Because the new member goes at the end, the existing initialisers would still compile, and the omitted member would default to empty. Even so, I prefer to write the empty string in each of these tests. That makes it plain that these segments rely on the command being chosen from the flow. It probably also keeps a missing-field-initializers warning quiet, if the build enables one. Putting the member anywhere other than last would break the positional order of every initialiser like these, so last is the right place.

These tests should keep pinning what they already cover, now with an explicit empty command. The first segment must be stored with no corrections. The second must still report that gas A is held at 300000 µg/min and that gas B is handled as a correction. The "pause" segment must still be refused because no flow is left to dose. Whether a stored command is kept or replaced when it no longer matches the flow probably belongs in a separate test. Other code that builds segments positionally still needs a look.